The band comparison reports text as changed when the picture behind it only brightens, dims or drifts slowly. On a flat, still area, any per-pixel difference just above the noise level counts as a faint change. So a fade or a slow exposure shift across an empty background looks the same as thin, nearly transparent text appearing or vanishing. Faint changes in flat areas should count only when they have the shape of strokes, so that fading text is still caught and smooth changes of the picture are not.

In `same_text`, the `faint` map has two triggers. The first is any difference beyond `kMatchLevels` where the reference's structure was still and steady. The second is a per-pixel difference above `kFaintLevels`, currently 8, where the reference was calm. The second trigger exists for text drawn at about a tenth opacity, which shifts a flat background by only a few levels. But it looks at one pixel at a time. A background that brightens by ten levels everywhere sets every calm pixel at once, and the later area checks then see a large solid region of difference.

What sets text apart is not how large the difference is but its shape. Strokes change some pixels and leave their neighbours alone. A fade or a drift of a flat area changes neighbouring pixels by nearly the same amount. So instead of thresholding the absolute difference, I want to threshold the local range of the signed difference over the same 5×5 window used elsewhere. A uniform offset gives a range near zero, and a stroke pattern gives roughly its own amplitude. I store the difference as `cur - ref + 128`, clamped to 0–255, so it fits in the same byte buffers. Only differences beyond about ±127 saturate, and those are already far past the thresholds. The meaning of `kFaintLevels` changes from "difference beyond noise" to "local range of the difference that gives it a shape". I am raising it to 12 in the header along with its comment. Whether 12 is the right value for a tenth-opaque stroke still needs checking against real frames.

`make_signature` already computes a 5×5 local range inline, with a horizontal pass then a vertical one over running max and min. It also computes a 5×5 max of the frame difference with another copy of the same loops. Writing a third copy in `same_text` would be poor, so I am pulling the two-pass window out into `window_extremes`. It takes an optional `lo_out` so the max-only case skips the min output buffer, though its horizontal pass still fills `hmin`. Two thin wrappers sit on top: `window_range` and `window_max`. `make_signature` then becomes an elementwise loop: build `diff`, take `range` of the gray band and `change` as the window max of `diff`, and set `kStructure`, `kStill` and `kSteady` from `range`, `diff` and `change`. The flags must come out identical to today's, because the window, the clipping at the image edges and the comparisons are all unchanged.

On edge cases: windows are clipped at the borders, so corner pixels see a 3×3 area. That matches the existing behaviour and is fine. `hi - lo` cannot underflow because the max is never below the min. A calm pixel next to a region that really changed will pick up that shape through its window. That is probably acceptable, since the change is real, but how `r_calm` is defined still deserves a look to be sure it does not widen areas more than intended. Smooth gradients of change, such as a slow vignette or a drift, give a small range across five pixels and stay below the threshold, which is the point.

Nothing else in the comparison needs to change. `drawn`, `changed` and `appeared` keep their conditions. The area and thin-line filters that follow still read `faint` as before. I am updating the comment above `faint` so it describes a shaped faint difference rather than the least difference.

Tests should pin down several cases. A flat, still band brightened uniformly by more than the old threshold should no longer produce faint pixels or a text change. Thin strokes with an amplitude at and just below `kFaintLevels` over a flat reference should be flagged and not flagged respectively. Signature flags from `make_signature` should stay unchanged on a few sample frames with moving and static content. The clamped encoding should stay correct when `cur` is much brighter or darker than `ref`.